When the navigation handler refuses a redirect of the top page, the failure is now tied back to the requested address only by a guess. The code assumes the blocked load fails with an error code that WebKit's headers do not name, and then picks the most recent refused redirect, which can be the wrong one, for example a frame's. The handler is also never told that a navigation belongs to the top page. A refused top-page redirect should be reported against the address that was actually asked for, and the handler should learn when a navigation is the top page's own.

Today every navigation that the handler refuses goes through `BlockedStarts::start`, which adds a content rule blocking that address and lets the load proceed so it fails. Redirects take the same path, with a `redirect` flag stored on the `Block`. When the top page fails, `top_page_failed` first looks for a block whose address matches the failing URI without its fragment. If none matches and the error is `WEBKIT_POLICY_ERROR` with the unnamed code 104, it walks the blocks backwards and takes the newest one marked as a redirect. This is a guess. Any frame's redirect can be the newest, and a number missing from WebKit's headers could mean something else in another release.

The caller has more information than the current design uses. In `on_decide_policy` it already knows whether the action is a redirect. Together with the new top-page tracking on the window side, it can tell most top-page navigations apart before they start. A refused top-page navigation can then be ignored outright, with no rule. A refused redirect can also be ignored directly while its URI is recorded, because the top page's interrupted load then fails at the address the redirect was sent to, with the named `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. So I will add `refuse_redirect` to ignore the decision and remember the URI in `refused_redirects_`, without duplicates. `top_page_failed` will check that list first, only for that error, and will hand back and erase the exact URI that matches. Otherwise it falls back to the block lookup. `start` loses its redirect parameter, and `Block` loses its `redirect` field. The `kBlockedByRule` constant and the reverse-view search go away, along with the `<ranges>` and `<iterator>` includes they needed.

I also considered keeping content rules for redirects and only replacing the heuristic with a tagged lookup. But the failing URI of a redirect blocked by a rule still would not reliably name which block caused it, so ignoring the decision and matching on the target address is more direct. One cost is that refused frame redirects are now simply ignored too. Their entries stay in `refused_redirects_` until the next commit, and `lift_all` must clear that list as well as the blocks.

Some edge cases need care. Matching in `refused_redirects_` uses the full URI, fragment included, while blocks compare addresses without fragments. I think that is fine, because WebKit reports the same redirect target back, but it needs a check. If a failure arrives with any other error, it must not consume a refused entry. Beyond this file, the header needs the new method and member and the narrower `start` signature. The window code must pass the top-page flag to the handler and reset the top-page tracking on commit. Since `top_page_navigations_` is created only when `spec.on_navigation` is set, it has to be used only after `on_navigation_` has been checked.

Tests should cover these cases:
- A refused redirect, followed by a top-page failure with the interrupted-by-policy-change error at that URI, yields the redirect's URI exactly once.
- The same failure with a different error code does not match a refused redirect.
- Refusing the same redirect twice records it once.
- `lift_all` clears pending refusals.
- A refused non-redirect frame navigation still installs a block and is still found by address on failure.